Multi Zone's rule that Zone2 and Zone3 never share an internal amplifier output lives in the page, not in its settings. So only the page enforces it. The settings-level parse used by files and `set` has no way to refuse such a pair, and a file that swaps the two amplifiers has no settings-level way to load as a pair. The catalogue round-trip test also cannot tell which values a page refuses. The rule should be a property of the page's settings, so every path honours it the same way.

Today CMultiZone overrides ParseItem, LoadItems and RefusalReason itself. ParseItem refuses an amplifier text the other zone forbids. LoadItems judges a file's two amplifiers together. PageSettings::ParseItem only knows an item's own values, and CItemPage simply forwards to it. I want PageSettings to carry a cross-item check, Accepts(image, number, subIndex, value), which is true by default. ParseItem's contract then becomes "allowed, Accepts it, and stored". I also want a BeforeLoad(image, profile) hook, which does nothing by default. CItemPage::LoadItems calls it before the base per-item load, so a page's settings can settle interdependent items, such as a swapped amplifier pair, first. I prefer this to keeping page overrides because files and `set` go through the settings, not the page UI.

The header needs files/profile.h for the Profile type. The Multi Zone settings probably override both hooks. The page then keeps only AcceptChoice for the combo path. The catalogue test should skip values a page refuses, since a file can never carry them. ValuesOf must tolerate a missing item.